The SP 260 beam-column checks record each interaction row as only a flag and a ratio. The resistances behind the terms are not kept. This covers eq. (7.77) on the effective and on the net section, the stability interaction eq. (7.101), and the single-branch strength check. The other design codes' column, beam-column and tension checks are being brought to a common form that keeps the ratio together with the resistances that produce it. SP 260 should match them, so that reports and consumers of the result rows see the same data for every code. The ratios themselves must not change.

Today BeamColumnChecksSP260 fills r.rows with brace initialisers of the form {true, ratio}. Each divisor is written inline. Eq. (7.77) on the net section uses N/(AeffNet·Ry·γs·γcc) + Mstr/(WdNet·Ry·γs), and the gross section uses Ae and Weff in the same way. Eq. (7.101) sums PowerPointEight of N/(φmin·Ae·Ry·γc) and Mbuckl/(χLT·Weff·Ry·γc). The single-branch row adds three terms over W1y, Aone and W1x. None of these divisors survives into the row. The sibling EC3, AISI, SP16 and tension code is moving to RatioRow(ratio, {resistances}), and the AISI column strength-only rows use StrengthRow. Left alone, SP 260 would be the odd one out.

I pull each divisor out into a named local: force and moment, buckling and bending, then eccentric, force and moment. The ratio expression reuses those locals, and the same values go in the resistance list. That way the stored resistances cannot drift from the ones actually used. The arithmetic is the same division by the same product, only grouped into a variable first, so the ratio should come out identical. For (7.101) I pass the raw resistances φmin·Ae·Ry·γc and χLT·Weff·Ry·γc, not the powered terms, as EC3's 6.2.5 row does with NbRd and MbRd. For the single-branch row I list all three resistances in the order the terms appear. In the net and gross branches the locals are scoped inside their own blocks, so the reused names force and moment do not clash with the later single-branch locals. I still need to check that no earlier local in the function is called buckling, bending or eccentric.

A test should assert that each SP 260 row's ratio is unchanged for a few representative sections, covering both the net and the gross path. It should also check that the stored resistances equal the expected products in the expected order: two for (7.77) and (7.101), three for the single-branch check. Any report code that reads row resistances probably needs a look too.